Digesting a file costs more system calls than it needs to. After the name has been checked and opened, the file's status is asked for again before the first byte is read, and once more after the read to remember the digest. On network or FUSE volumes each call is a round trip, and a team's copy touches thousands of small files. I want the file read with fewer status requests. What the name refers to must still be judged correctly: a pipe must never block, a folder must be reported as a folder, and an endless device must not be read without limit.

Right now `Digest::ofFile` lstats the path and opens it with O_NOFOLLOW and O_NONBLOCK. It then calls `fstat` on the descriptor and rejects anything that is not a regular file before reading in 64 KiB blocks. At end of file it hands the descriptor and that status to `KnownDigests::rememberRead`, which probably asks for the status again to confirm the file did not change during the read. The status request before the read is the one I want to drop. The open already refuses links and never waits on a pipe, so I can read straight away and decide about the file type afterwards.

I will take one status through a new `KnownDigests::statusOf` when the read reaches zero bytes. If the descriptor turns out not to be a regular file, that gives NotPlainFile. Otherwise I return the digest and pass both the earlier lstat and this later status to a `rememberRead` that takes the two. Then the check that nothing changed happens without another call. If that status cannot be taken, `now.st_ino` stays zero, so I still return the digest but skip remembering it. I am not keeping an fstat before the read, because that would just keep paying for the call I am trying to save.

Reading before checking the type has consequences. A pipe with no writer reads as empty, and the status at the end rejects it. A folder fails the read with EISDIR, which I map to a Folder fault, so a folder is no longer reported as NotPlainFile. A device such as one that produces zeros never reaches end of file. To cover that, I check the status once, as soon as the bytes read exceed the lstat's `st_size`. If the status fails or shows something other than a regular file, I stop with NotPlainFile. A regular file that only grew keeps being read, and the `looked` flag keeps that check from repeating.

Tests should cover these cases. A FIFO gives NotPlainFile without hanging. A folder put in place of a file gives Folder. A character device is cut off early. A file that grows past its lstat size still gets a digest. A second call on an unchanged file is answered from the remembered digest. The copy path in the other file is being split into helpers and has its own `rememberRead` call, so that caller needs a look to match the new signature.